Live playback of the look in the preview now exists, but users cannot choose how large it plays. On big movies, full-size playback can fall behind, and on small ones shrinking it throws detail away for nothing. The View menu should offer a Preview Scale choice of Full, Half, Quarter or Automatic. Automatic is the default, only one choice is checked at a time, and the choice takes effect in live playback.

At present the View menu in MainWindow::buildMenus ends with the zoom commands: Zoom Out, Fit Preview and Actual Pixels. Nothing there lets the user set the playback scale, although the controller is gaining previewScale() and setPreviewScale(PreviewScale) alongside the new playback engine. That engine takes a shrink factor, which the tests set through setShrink. I want a small submenu under View, built right after Actual Pixels, the way addRenderSettingsCommand and the pass-mode choice keep their own menu code out of buildMenus.

I'll write addPreviewScaleChoice(QMenu*) and declare it in the header. It makes a "Preview &Scale" submenu holding four checkable actions inside a QActionGroup parented to that menu. An action group is exclusive by default, so I don't have to write the uncheck-the-others logic by hand. A table of (PreviewScale, label) pairs keeps the four entries short, and a structured-binding loop builds them. Each action starts checked if it matches controller_->previewScale(), so the menu reflects the controller's state when the window is built. Its triggered signal calls setPreviewScale with the scale captured in the lambda. I pass controller_ as the connection context so the connection goes away with the controller.

Unlike the pass-mode choice, I'm not saving this choice between runs. The task says Automatic is the default, and I'm leaving persistence open. One edge to keep in mind: if the controller changes the scale itself, the checked item could drift out of sync. Nothing does that today. A test should open the View menu and check that there are four items with Automatic checked. It should then trigger Quarter and confirm that previewScale() becomes Quarter and that only that item is checked.